The backup and restore of the ledger need to behave like the store does when some other program holds the ledger's lock for only a moment. A backup, which reads the ledger, and a restore, which takes the write lock, should wait out a brief lock and then finish normally. They should not fail straight away. A test should pin this behaviour down, so that a short lock from another program never turns a routine backup or restore into an error for the user.

The backup code is moving off its private Connection class onto a shared sql::Connection from ledger/sqlite_db.h. The private class set sqlite3_busy_timeout to 10000 ms on every connection it opened. I need to check that the shared connection still waits on a busy lock the same way, because nothing in the current tests covers it. Every existing BackupTest case runs with the ledger unlocked, so a regression that makes backupLedger or restoreBackup return SQLITE_BUSY at once would go unnoticed.

The plan is a test that fills ten rows and takes one good backup first, since the restore needs a backup file. Then a helper thread opens its own sqldb::Connection on the ledger, runs BEGIN EXCLUSIVE, sleeps 400 ms and commits. The main thread spins on an atomic flag until the lock is really held, and only then calls the act. Without that flag the act could run before the lock exists and prove nothing. Holding EXCLUSIVE covers both paths: the backup's read is blocked and so is the restore's write lock. The lock lasts 400 ms, well under the wait, so the test stays quick and still clearly sits inside the timeout. I use a different timestamp for each call so the backup paths don't collide. Both results should be ok() with ten rows, and the error text should be printed if one fails. The helper needs std::function and the sleep needs chrono, so both headers get included.